The host core headers all sit flat in host/core, mixed with a separate host/strings folder, which makes it hard to find things or see the area a header belongs to. The headers are moving into per-area subfolders under host/core: commands, data, database, objectmodel, session and strings. This file's includes must follow so it keeps compiling, and anything it relied on indirectly should be included directly.

This file includes CmdUtils, ErrorUtils, ICommand, IBoolData, UIDList, InterfacePtr, IActiveContext, ISession and UtilsBoss from the flat host/core directory. Once those headers live in subfolders, the old paths stop resolving. I map each one to its new home. CmdUtils, ErrorUtils and ICommand go to commands. IBoolData goes to data and UIDList to database. InterfacePtr goes to objectmodel. IActiveContext, ISession and UtilsBoss go to session. Keeping the include block alphabetical by the new path is the natural choice over leaving the old order.

The file uses PMString without including it. It probably picked it up through one of the old core headers, and after the reshuffle that may no longer hold. Other files doing the same move add an explicit host/core/strings/PMString.h include, so I do the same here rather than count on transitive includes. Since it is only a path move, nothing should change at runtime. The check is that this file and the rest of the tree build with no leftover references to the old host/core or host/strings paths.